The kt482 command reaches into the library's internal job state. It does this to adopt a spool folder's page range and to draw the alignment sheet. Programs that embed the print object cannot do either, because there is no public way to offer them. Both should be ordinary members of the print object. A bad page range or sheet size should come back as the object's own reported failure, like other members.

Today `adopt_folder` takes `kt482::job()` and writes `Min_Page` and `Max_Page` straight from the folder's first and last page, with no check. `print_calibration` takes the same state and calls `draw_calibration_sheet` on `state.PrinterObject`, passing the queue name. On failure it prints its own stderr line and aborts the document; on success it sets `PageStarted`. So the CLI depends on `job/job_state.h` and `print/calibration_sheet.h`, duplicates error handling the object already does through `run_trapped`, and puts no bounds on either input. I'd rather move both into the object than keep patching the CLI.

The two new object members carry the logic. The page-range member refuses a range unless 1 <= first <= last <= 9999, with failure 380. The sheet member refuses a width or height that is not above 0 or not finite (380). It also needs a selected printer, takes the printer's own device name, aborts the document if drawing fails, and marks the page started. The CLI then only checks `status_of(job)`, and the two internal includes go away. The member's failure text now replaces the CLI's own stderr message, so that wording changes. Both members also need wiring into the late-bound docs and dispatch.

The test should pin down that each bad range or size, including NaN and the late-bound calls, reports 380 and leaves `P_Min_Page` and `P_Max_Page` unchanged. It should also check that a good range becomes the object's pages.